The Node.js requester takes whatever DevTools front-end address the inspector's "/json" list reports and hands it to the owner, who opens it. It asks "localhost", which may resolve to IPv6 loopback first, where some other local program could answer. Only addresses that lead to our own child's inspector and target should ever be delivered. When an address is turned down, the user should be told once, with the address. Polls should also be bounded in time and size and stoppable at teardown. If the inspector's port is already taken, the script must not run on past "Break on load" without a debugger.

Today TDebuggerClient asks for "/json" on kHost, which is "localhost". The only limit on the exchange is a per-read timeout of kReadTimeoutMs (1000 ms). GetSettings returns any reply whose status is exactly 200, and the requester fires OnDebugger once per distinct front-end address it finds. Node's inspector listens on 127.0.0.1, but by name "localhost" can resolve to [::1] first, where a different local listener can answer. Node also builds the front end's ws= part from the host we asked, so the delivered address then points the front end at "localhost" as well. I want kHost to be 127.0.0.1 by number. That fixes both where we poll and where the front end later connects, and the existing test's expectation changes to ws=127.0.0.1:<port>/.

Switching the host is not enough, because whatever answers on the port decides the address we pass on. A scheme check alone would still let through another ws= host or port, a second ws or wss parameter, a path like "../x.html", or a fragment. So I am adding a strict acceptor, FrontEndRefusal. It allows only devtools://devtools/<page>?... with exactly one ws=127.0.0.1:<our port>/<our target id>, nothing after the id, and no fragment. It returns a human sentence for any other address and "" for ours. An empty target id is always refused.

SelectFrontEndUrl picks our entry from the list: the target with the id node announced, or, when no id is known, the only target. It never raises, and through ARefusal it says why a found target's address was turned down. Keeping both as static functions lets a test drive them directly. A refused address is logged and written to standard error. It is also passed to a new main-thread handler, but only once per start: FRefusal sits under FUrlLock and is cleared in GetParams together with the URL and target state, so repeated polls do not spam the user.

The exchange itself needs limits. A trickling server could keep a poll alive indefinitely, and a huge body could fill memory. I am adding kTotalTimeoutMs (2000 ms) for the whole request and kMaxBodyBytes (1 MiB), since a target list is a few hundred bytes per target. There is also a Cancel that ends a request in progress from any thread. BeforeDestruction calls it before deleting the check event, because that deletion waits for the callback, which could otherwise be stuck on a stalled inspector.

If another socket already holds 127.0.0.1 on the debug port, node prints its failure and runs the script with no debugger, ignoring stop-on-start. Before building parameters I probe the port with InspectorPortTaken. When it is taken, I mark the inspector as failed, log and report a line phrased like node's own, and start the child on an empty program that sets exit code 1. The node path also gets quoted, so blanks in it neither split nor add arguments.

Tests should pin down the acceptor table: the plain accepted form and a page directly under devtools are accepted. Refused are file, http and data schemes, localhost and [::1] hosts, wrong port, wrong id, a trailing segment, an extra wss or ws, a missing query, "..", a fragment, a non-devtools host, and an empty own id. With fake inspectors that report a file URL, another port or a wss address, the handler must fire exactly once over several polls with text containing "which was not opened", and OnDebugger must never fire.